When a game is exported from the page and tag lines follow the Result tag, the export strips those extra tags. Today it looks for the last line ending in "] anywhere in the game. So a move comment that happens to end a line with "] is taken for a tag line, and the moves before it are cut from the exported file. The exported game should keep all of its moves, however its comments are worded.

In ExportGameText, once the line after the Result tag starts with '[', the code calls FindWildBack(game, kTagLineEnd, 0). That finds the last "]\r\n" in the whole game text. It then erases everything from that line up to the end of that match. The search has no bound, so a comment such as {he wrote "e5?"] that breaks the line right after the quote and bracket counts as the last tag line. Everything from the line after Result to there is erased, including the first moves. The tag section of a PGN game ends at a blank line. So I first look for "\r\n\r\n" from the line after Result, and then search backward for the last tag line end starting at that point. When there is no blank line, FindExact probably returns 0, and I keep the old start of 0. I don't try to parse the comments themselves: braces can span lines and hold quotes, and the blank-line boundary is simpler and matches how the tag section is laid out.

The test should pin down a game with a Roster block, an extra ECO tag after Result, and a comment that ends a line with "]. With the caret inside that comment, the written file must be exactly the roster followed by the untouched moves, with ECO dropped and every move kept. To fit this in, the existing table loop gains a text column, so the older cases keep running against kPage unchanged.